The HID simulator and the Linux shim each keep their own private copy of the overlapped "still pending" status value and other Windows constants, under k-prefixed names. The device code also keeps one. Everyone should use the Windows names from the shared compatibility header, so the copies can't drift apart and the code reads like the Windows original.

Right now the simulated SimReadFileEx marks a started read by setting Overlapped->Internal to kStatusPending, a 0x103 constant declared in the hidsim namespace. SimGetOverlappedResult answers ERROR_IO_INCOMPLETE while Internal still holds that value. The POSIX ReadFileEx/GetOverlappedResult and TJvHidDevice::OverlappedReadPending each keep their own 0x103 too. The real Windows headers already call this STATUS_PENDING, and HasOverlappedIoCompleted compares against the same value.

I'm defining STATUS_PENDING once in the compatibility header, next to INFINITE, and dropping the hidsim-local kStatusPending. Both functions in this file then switch to the shared name. The value stays 0x103, so the pending check and the "Internal != 0 means failure" path behave exactly as they do now. Keeping a local alias would only preserve the duplication I'm trying to remove. The same pass moves kErrorBusy and kInfinite to ERROR_BUSY and INFINITE.

I still need to grep for any remaining kStatusPending use, or a clash with a system STATUS_PENDING macro on Windows builds. A test should check that GetOverlappedResult on a freshly started simulated read fails with ERROR_IO_INCOMPLETE.